The app-command fuzz harness keeps private copies of its stream helpers: building a memory stream from raw bytes, comparing two stream images byte for byte, and checking that an object written, read back and written again gives the same bytes. Other fuzz harnesses need exactly these checks, and private copies drift apart over time. The harness should use one shared set of these fuzz helpers. Its behaviour on inputs must stay the same: the same round-trip checks, aborting on any mismatch.

Today the harness defines StreamOf, which copies the fuzzer input into a fresh TMemoryStream, and SameImage, which compares size and then uses memcmp on the data. It also defines CheckObject, which writes an object with TObjectFactory::WriteObject at version 0, reads that image back from a copy, and requires the read to consume the whole copy. It then writes the read-back object and requires both images to match, aborting through Check if either test fails. None of this is specific to app commands. It is the generic "rewrite is stable" property that any streamable-object fuzzer wants, and keeping it local means each new harness copies it.

I'll move these helpers into a shared fuzz header, fuzz/stream_images.h, under a fuzz namespace. The harness pulls StreamOf and SameImage in with using-declarations, so CheckCommand keeps working unchanged. The object path calls fuzz::CheckRewriteIsStable(*object, 0), and the 0 is the write parameter CheckObject used to hard-code. That keeps this call site identical in meaning while letting other harnesses pick a different one. I'd rather not keep a local wrapper around it, because a thin forwarding function here would just be another copy. The <cstring> include goes away because memcmp no longer lives in this file.

The shared version has to keep the exact semantics. It must allow a null or empty input and skip the write when the size is zero. It must still require full consumption of the read stream as well as an identical second image. Abort must stay the failure signal. A TVexaException thrown during the read is still caught around the call. For testing, running the existing corpus through the harness should give the same outcomes. A small unit check should confirm that SameImage rejects images of equal size with different bytes.